The headless report command can only load and report one day, so anyone who wants to see how port use and call volume move across weeks or months must run it day by day and stitch the results together. I want a `trends` report that covers a range of days: a per-day CSV, an optional chart of the daily peaks and calls, and an optional heat map. It should reuse results that earlier runs have kept, with a way to ignore them.

This header declares the report command's pieces. ReportTarget ends at RawPortData. ReportOptions carries a single `day` plus per-report knobs such as portCount and blockingTarget. ReportCommandIo bundles what the runner takes from the environment, such as the password and the ODBC template setting. None of them can describe a range of days, a heat-map output, or a store of per-day results, so trends needs all three. I will add a Trends enumerator. In ReportOptions I will add `toDay` as the end of the range, keeping `day` as its start rather than adding a second "from" field that would duplicate it. I will also add a `heatmap` path, where empty means none, and a `noCache` flag. ReportCommandIo gets a `dataDir` for the kept results, so the runner never reads settings on its own.

Trends does not map to an existing ReportKind, so reportKindOf has to return nothing for it. "all" also has to skip it, because trends needs a range and not a single day. In the implementation file, the target-name table and the help text need the new entries. Tests should pin down several things: that a missing --to-day defaults to --day, that a range over 366 days is rejected, that a --to-day earlier than --day is rejected, that --heatmap picks its format from the file extension, and that --no-cache neither reads nor writes the kept results.